Cells joined across rows now exist in the model, but the grid's mouse handling has no test for them. Pressing anywhere inside a block, even on a row the block covers, should make the block itself the current cell: its text goes in the editor, and the whole block is selected. A drag whose end lands inside a block should grow the selection to take in the block whole. The current cell must never be a covered cell. These rules need a test so that a vertical block behaves as one cell to the mouse.

Blocks now span rows: the table edit code can join a rectangle of cells, painting draws the result as one cell, and keyboard moves step over covered cells. The mouse path has to follow the same rule. A press on a covered row should give the block's own cell, not the covered cell underneath. A drag that reaches into a block should widen the selection rectangle to cover all of it. Otherwise the user ends up current on a cell that does not really exist, or with a selection that cuts a block in half.

The test builds a 5 by 4 table and joins column 1 over rows 1 to 3 with JoinCells, which is why the test file needs the TableEdit header. It gives the block the text "label" and calls RefreshGrid. It then clicks at the horizontal middle of the block, in the middle of each covered row's band. After each click, the current cell should be the block, the editor should show "label", and the selection should be exactly the block. Checking every row matters because a hit test that only maps the point to a cell would return the covered cell on rows 2 and 3.

The drags pin down the widening. A drag from above ends in the block's middle row. A drag from below ends in its last row, so the rectangle must grow upward to reach the block's top. A drag from beside it lands on the middle row, so the rectangle must grow both up and down. The expected rectangles are given per case, and each case also checks that the current cell is not covered. Whether the drag code already widens the rectangle or needs a fixed-point expansion needs a look.